The print-throughput benchmark offers only two fixed loads. One is 500 lines a frame with frames 1 ms apart. The other is 1000 lines a frame flat out. That leaves out the case in between: 1000 lines a frame (100 KB, more than a pipe holds) at the normal 1 ms pacing. Without it we cannot tell whether the flat-out numbers come from the larger bursts or from dropping the wait between frames. The report should gain rows for 1000 lines a frame, paced, to a pipe. They should show both the time spent in Sys_Printf and what the reader received.

Right now PrintThroughput takes a PrintPace enum with two values, kBursts and kFlatOut. Each value fixes two things together: the line count per frame, from the constants kBurstLines (500) and kFlatOutLines (1000), and whether BENCH_NET_SLEEP is set to "none". Because the pace decides the line count, no caller can ask for 1000 lines at the 1 ms spacing. The rate calculation reads the same flag. Flat out, the rate is framesPerSecond times lines. Otherwise it is the measured lines over printNanoseconds. The printed count is the frames asked for plus the warm-up, times lines.

Adding a third enum value would add another hard-coded pair and leave the two settings tangled together. I would rather split them into two independent fields: a PrintLoad struct holding linesPerFrame and a flatOut flag. Callers then pass {500, false}, {1000, false} or {1000, true}. The two line-count constants go away. The note about 50 KB fitting a pipe and 100 KB not fitting moves into the header comment on the struct, where it explains the numbers callers pick. While I am in there, I will pull the rate arithmetic out into a small RateOf helper that takes the figures and the load. That keeps the launch-and-read body short and puts the choice between the two rate formulas in one place. The early return on a pipe2 failure becomes a plain return {}, because the rate object is now created only after the run.

The rest follows from this. MeasureRates in the report file passes a PrintLoad instead of a pace. PrintRates gains a new round at {1000, false}, reported both as linesPerSecond and as receivedPerSecond under new keys, output_rate_pipe_1000 and output_rate_pipe_1000_received. The existing rows keep their labels and keys so earlier results still compare. The PrintRate comment needs rewording, since it names the old enum values. Any other callers of PrintThroughput or PrintPace probably need a look too.

On edge cases: in the paced mode a zero printNanoseconds still leaves the rate at 0 rather than dividing by zero. In flat-out mode the rate does not depend on printNanoseconds at all. A test should check that {500, false} and {1000, true} give the same printed counts and rate formulas as the old kBursts and kFlatOut did. It should also check that {1000, false} reports printed as 1010 × 1000 and uses the Sys_Printf time, not the frame wall time.